The recording printer target used by the printing tests has grown beyond what the tests need. It has switches to undo a refusal or an unreadable property, a configurable failure message, a recorded document name, a small struct for the other printers, and a long list of includes. All of this makes the test double harder to read than the code it checks. I want it trimmed to what the tests actually use, with the same recording behaviour, so that the printing tests stay short and easy to follow. The tests that rely on it should stay as meaningful as they are now.

AufzeichnungsZiel is a Zeichenziel that draws nothing and records every call. `verweigern` and `unlesbar` take a `bool ja` and go through a `schalten` helper that either inserts into or removes from a set. `scheitereBeiZeichnung` stores both a countdown and a message in `m_fehlertext`, which `zeichnen` later throws as a ZielFehler. `setDokumentName` and `setDokumentart` are overridden only so they can be recorded, and the name is kept for a `dokumentName()` getter. Each extra printer is a `Drucker` struct holding a paper size and a bin. On top of that, the header includes a dozen Qt and standard headers itself.

Looking at how the tests call these pieces, most of the flexibility is unused. The removal path of `schalten` is only reached through `verweigern(verweigert, !verweigert.isEmpty())` in the print-preparation test. No caller passes its own failure message, so the default "Der Drucker antwortet nicht." is the only text ever thrown. The document-name check in that test duplicates what the rest of the test already covers. So I make `verweigern` and `unlesbar` plain inserts, throw the fixed message directly, and drop `m_fehlertext`, `m_dokumentName`, `dokumentName()` and the two document overrides. Before dropping the overrides I need to confirm in Zeichenziel that they are not pure virtual there. If they are, the class would no longer build and I would have to keep them as silent no-ops.

For the printers, a struct with two ints is more ceremony than a `std::pair<int, int>`. I will add a comment on the hash saying it holds paper size and bin. When the device name switches, `std::tie(m_paperSize, m_paperBin) = *it` sets both at once, and `it->first` feeds `SeitenformatAusCode`. A named struct would document itself better, but the comment covers that, and the map is filled and read in one place. I also fold `leeren`, `position` and `seitenende` into one-liners where they are just sequences of assignments. Their order and effect stay the same: `seitenende` still counts the page and resets the position after `zeichnen`, and if `zeichnen` throws, neither happens, as before.

For includes, I keep `QFontMetricsF` and rely on the test environment header being included first. The class comment will say that it brings QtCore. QHash, QSet, QRegularExpression, QVariant and QSizeF come from there. I still have to check that `QImage`, `<cmath>` for `std::isfinite`, `<tuple>` for `std::tie` and `<algorithm>` for `std::max` are reachable through that header or Zeichenziel.h. Otherwise the header only compiles by accident of include order.

One edge case: the print-preparation test now calls `verweigern(verweigert)` even when the column is empty. That inserts an empty name into the refused set. No property is called "", so nothing is refused, which matches the old behaviour of not inserting anything. The failure countdown is unchanged: it is clamped at zero with `std::max`, and a value of 0 still means the target never fails.

Along the way, the test files drop the calls that no longer exist. The print-preparation test stops checking `dokumentName()`, and it and the batch-print tests read their columns through the `holen` helper. After the trim, the existing tests should still pin down what matters. Refused setters appear as "verweigert" in the recorded calls. The batch print stops at the requested drawing call and counts finished pages. Switching to a named printer picks up that printer's paper size and bin.